Opening a BASIC program straight out of a cassette image, or out of a WAV recording of a tape, needs to behave like opening any other program. The session should detect which BASIC the saving machine used, list the program from its first line, and not report damage when there is none. A recording of a tape should open each of its programs exactly as the `.cas` image of the same tape does: same BASIC, same text or tokenised form, same listing. Nothing checks this end to end through the session today, so a regression in tape reading would pass unnoticed.

Tape reading has moved to handing back an intact tokenised program as the bare program lines the tape holds. The FF + length header is now added only when the lines' links are broken. The container comment and the cassette tests already say this. The Dragon checks now expect the first link byte at position 0 instead of position 3. The session tests in this file only cover disk images and the program stored over itself. None of them opens a tape program through `Session::Open` and looks at what the parser makes of it. So nothing confirms that headerless tape lines still reach the parser as a program, in the right BASIC, with a clean listing.

I want a session built on the shipped tables, because guessing Dragon BASIC against Extended Color BASIC depends on the real tables, not on test ones. `programcheck::ProgramTest` already provides a parser on those tables, so I derive a fixture from it. It holds a `Session` bound to that parser and a small `Display` helper that collects `GetParsedData` lines.

The first test opens two known programs by their `tape,NAME` path. These are HELLO from `dragon-hello.cas` and GETPUT from `mine-getput.cas`. For each I check the opened BASIC type, that the program is not flagged as text, that `OpenedDamage` is empty, and that the first listed line matches what I expect. The Dragon case matters most. Its program links from &H1E01, so a wrong guess about the machine would show up as the wrong type or as damage.

The second test is about recordings. The recording corpus test already keeps a local table pairing each WAV with its `.cas` image. Rather than copy that table, I move it into the tape fixture header as `RecordedTape` with `RecordedCorpusTapes`, and have both tests use it. For each pair I list the `.cas` image through `Session::List`, then open every entry by its reference from the image and from the recording. I compare the BASIC type, the text flag and the full listing, recording against image. This ties the two paths together without my having to write out every expected line. The inverted 11,025 Hz and 96,000 Hz recordings are in that table too, so they are covered as well.

Edge cases: both tests need the tape corpus, so they use `SKIP_WITHOUT_TAPE_CORPUS`. I assert that the listing succeeds and is not empty, so that a silently empty image cannot pass. `SCOPED_TRACE` names the recording and the reference, so a failure points at the file that broke. The test file needs `program_checks.h` and `tape_fixture.h` included.